The axis tick label tests are split in two. One test checks that only safe printf-style formats are used, at a fixed value. The other checks that a tick sitting just below zero never shows "-0". Both are the same kind of check: a table of format, value and expected text, fed to the label formatter. Keeping them apart repeats the loop and makes it unclear where a new case belongs. I want one table-driven test that covers both concerns, keeps every existing case and expected string, and still names the format and value when a case fails.

Today `LabelFormatsOnlySafeFormats` loops over a table of format and expected-text pairs. Every row is formatted at 1.5, and both strings go through `wxString::FromUTF8`, which the degree-sign row needs. A second loop then checks that unsupported formats such as "%s", "%n", "%*f", "%1$f" and "%.500f" come back unchanged at 1.0. `NoNegativeZeroLabels` is a separate test with its own table of format, value and expected text. It passes the format as a plain `const char*` and builds the expected value with `wxString(text)`. Both tests call `FormatTickLabel` and compare the result, so the split adds nothing.

I will widen the first table from pairs to tuples that carry the value. The existing rows get 1.5 explicitly, and the four negative-zero rows are appended. The safe-format cases and the negative-zero cases then share one loop and one conversion path. The negative-zero rows are plain ASCII, so sending them through `FromUTF8` changes nothing for them. The failure message will stream both format and value, as the second test did, because the value now varies per row. The unsupported-format loop stays as it is. The comment about ticks reached by adding intervals moves above the merged test, and the test name says it covers both things. `std::tuple` was already used in this file, but I still need to check that `<tuple>` is included rather than only pulled in by another header.

The cases that must stay pinned are the sign edge cases. A tiny negative such as -1.4e-16 under "%.2f" must give "0.00". A value that rounds to zero with surrounding text, -0.4 under "x=%.0f", must give "x=0". A real negative that rounds away from zero, -0.006 under "%.2f", must keep its sign as "-0.01". An exponent format must not be cleaned up either: -1e-16 under "%.2e" stays "-1.00e-16", because the digits there are not zero.